The e2e UI driver can tell a control's rectangle, its window rectangle and its client rectangle, but it cannot tell where a control sits on the screen. When a test takes a screenshot, there is no way to find the pixels that belong to a given control, so visual checks on one control can't be scoped. We want a driver command that gives a control's rectangle in screen coordinates. The font query is not needed any more and should be dropped from the command set and from the test-side Driver.

Today the helper's dispatch table maps "font" to cmdFont. That sends WM_GETFONT to the control, reads the HFONT with GetObjectW, and replies with the face name, lfHeight and lfCharSet separated by tabs. The test-side Driver::font parses that reply into a face and height pair. Nothing in this helper reports a control's position in screen coordinates, and that is what cropping a screenshot around a control needs. The existing rect command probably reports something other than screen coordinates, so it doesn't fit here. That is worth confirming before I rely on it.

I'm replacing font with screenrect rather than adding one more command beside it. The font query has no remaining use, and keeping the command list and the header comment short helps. The new handler keeps the same controlArg and a.end argument checks. It calls GetWindowRect on the control's HWND, which already returns screen coordinates, so I don't need a ScreenToClient or MapWindowPoints step. It formats the result with rectText, like the other rect commands. If GetWindowRect fails, the handler reports winError("GetWindowRect"). Unlike WM_GETFONT, this is a plain read and not a message sent to the target, so it needs no timeout path.

On the Driver side, font() becomes screenRect(id). It returns an optional Rect through parseRect, the same way resize does, and the header declaration changes to match. The usage comment at the top of the helper also needs updating. Any test that still calls font() has to be found and changed. A test should check that screenRect for a known control lies inside the main window's windowrect, and that an unknown id gives nullopt.